When a row cannot be written to a DBF table, for example because the disk is full, the failure has to be reported and the table left consistent. The caller should get a DbfError whose message starts with "Не удалось записать строку N", in CP1251 and with N the row number. The table's record count should not include the failed row. After reopening, the earlier rows should read back as before. Without this, a lost row can look as if it was saved, or it can break the file for the next reader.

The existing tests prove that a posted row survives a killed process, but none covers a write that the system refuses. My worry is the order of work in the append path. If the record count in the header goes up before the row bytes are known to be on disk, or if a short or failed write is not checked, the caller hears nothing. The table then claims a row that is not there. I still need to check how the write path in DbfTable treats the return value of each write and when it rewrites the header.

To provoke a real failure without filling a disk, I cap RLIMIT_FSIZE at the current file size. Writes inside the existing bytes still succeed, so a header update can still go through, but growing the file fails. That is exactly the case where a header bumped too early would show up. The limit and the signal setting apply to the whole process, so the test runs in a forked child. SIGXFSZ is ignored there so the write returns an error instead of killing the child.

The child tells the parent what happened through its exit code. It exits with 0 if DbfError arrives with a message starting "Не удалось записать строку 2", 2 if the message is wrong, and 1 if nothing was thrown. The parent then reopens the table and pins down three things: RecordCount is 1, Last() succeeds, and NAME still reads "Первый". One edge case needs care. The new row probably starts where the end-of-file marker sits, inside the limit, so the write may be partial rather than refused outright. The code has to treat a short write as a failure too. The test needs the filesystem and sys/resource.h headers.